When the benchmark harness (and the X server) run at a raised scheduling priority so that other work on the machine doesn't delay them, every program launched to be measured inherits that raised priority. The measured programs then run under conditions unlike normal use, which skews the results. Programs started for measurement should run at ordinary priority: no better than the default, and never higher than what the harness itself would give them.

Right now Child's constructor uses posix_spawn with file actions that open the log file on stdout in append mode and dup stdout onto stderr. The child inherits the parent's nice value unchanged, so a harness that was given a negative niceness passes it straight to the program being measured. posix_spawn has no portable file action for setting priority. Spawn attributes can only touch scheduling policy and parameters, not the nice value. So I'll switch to fork plus execve. The parent computes the target niceness before forking: the larger of getpriority(PRIO_PROCESS, 0) and 0. A raised priority becomes 0, and an already lowered one stays as it is. The child calls setpriority only after forking.

With fork, the open has to happen in the parent. I'll pass O_CLOEXEC so the extra descriptor doesn't leak into the exec'd program, dup2 it onto both stdout and stderr in the child, and then close it in the parent. A failed open now throws with the log path and strerror. If execve fails, the child calls _exit(127). That failure is no longer reported as a start error in the parent, and is probably only visible through the exit status when the child is reaped. I have to capture errno before the parent's close, because close can overwrite it. Note that getpriority can legitimately return -1, so its errno isn't checked here. A test should pin down that a child launched from a parent with a negative nice value runs at 0, that a positively niced parent's value carries over, and that both output streams land in the log.